When the caller's line already has a route selected, say route 10, and the user opens the station dialog, walks a different path such as via the CPU, then cancels, the line is not put back on the caller's route. Cancel should always leave the line's route selection as the caller had it, including when the walk left the task's route text empty.

In cancel(), after parsing the caller's route, I build the selection command with "#0C%02X", so route 10 becomes 0C0A. I only reselect when the task route text is non-empty and lacks that command. But the walk's restore can leave the task with no route text at all. In that case the empty check skips reselection and the line stays off the caller's route. The fix is to drop the emptiness check: reselect whenever the command is missing, whether the text is empty or names another route. When the text already contains the command I still skip, so there is no redundant selection. The hex formatting matters here, since a decimal "10" would never match 0C0A.

While I'm in this file, I'll move the route-kind logic in take_other_task into one helper that returns the kind and updates route_number_. That logic covers CPU relay, unit relay, and selections 1 to kRoutesMost, with routes 4 and up mapping to the first route kind. The helper should probably be shared with the dialog's opening, which the comment says behaves the same way; I still need to check that. A test should pin route 10: the dialog opens with route_number() of 10, then via_cpu moves the line off 0C0A, and cancel restores both the line route and the caller's text.